The benchmark's closing summary compares medians only by wall-clock time: load against the floor, trv dump against load, trv info against load. On a machine shared with other work, wall time swings with whatever else is running, so a ratio can miss or meet its goal for reasons that have nothing to do with our code. I want each benchmark to also record the CPU time its process spends, user plus system, and the summary to show a CPU ratio next to each wall-clock ratio. The goal figures stay the same.

Today every benchmark times itself by hand. BM_Floor and BM_Load take a steady_clock start and pass seconds_since(start) to SetIterationTime. run_trv does the same around a spawned trv process, and it already gets an rusage for that child, though it only reads ru_maxrss from it for the peak. RatioReporter's ReportRuns saves the median aggregate's adjusted real time per function name. Finalize then prints a fixed set of ratios against goals of 3.0 and 1.5. Wall clock is the only signal, and on a busy or shared host that is noisy: time spent descheduled counts against us. CPU time is a steadier second number to read beside it.

For the in-process benchmarks I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That gives user plus system time for the whole process, which matches what the work costs us. For the trv runs the process that matters is the child, and its CPU time is already in usage, so I add ru_utime and ru_stime, seconds plus microseconds. I want the two sums of seconds and of microseconds kept apart, each converted to double. Both sources then land in milliseconds in a per-iteration counter named "cpu_ms". One small helper sets that counter, so the name and the units live in one place. I also need <ctime>.

I could instead use the CPU time the library measures itself. But that covers only the benchmark's own thread, and it sees nothing of a spawned child. The usage already on hand for trv is the only honest source there. I also avoid switching SetIterationTime over to CPU time, because the wall-clock ratios and their goals should keep their present meaning. CPU becomes an extra column, not a replacement.

Placement matters. In the in-process benchmarks I take the CPU reading right after the wall start, and report right after SetIterationTime. That way the same span is bracketed, and the teardown after it stays out: deleting the drawing in the load. A plain counter set on each iteration is overwritten, not summed. So each repetition reports the last iteration's value, and the median aggregate's counter is the median across repetitions. That is the figure I want side by side with the median real time. I should probably check how the iteration counts are configured, to be sure one iteration per repetition or a last-iteration sample is acceptable. In the reporter I read counters.find("cpu_ms") on the median run and store it in a second map. If a run has no such counter, the map lookup in ratio default-inserts 0. That could print a zero or a division by zero as inf or nan rather than crash. Every benchmark in the ratios now reports the counter, so that should not happen, but it is worth keeping in mind.

The output has to change too. The header now says the figures are the wall clock and the process's CPU time. Each ratio line prints both the pair and the quotient for wall time and for CPU, with the goal still at the end. I narrow the label and number fields so the longer line still reads well.

To test, I run the suite and check a few things. Each benchmark's console row carries a cpu_ms counter. The summary prints nonzero CPU figures for floor, load, dump and info. The trv CPU number is plausible against its wall time. On an idle machine the CPU ratio should sit close to the wall ratio. Under artificial load the wall ratio should drift while the CPU ratio holds.